A raw HTTP POST waits with no time limit for the server to answer. If the server stalls or never replies, the caller hangs. The call should give up after a bounded time and return an empty result. A reply cut short by the timeout must never be treated as a real answer.

PostRaw starts the post and, unless the reply is already finished, spins a local QEventLoop until QNetworkReply::finished fires. Nothing ever ends that loop except the reply itself, so a silent server blocks the caller forever. I want one shared wait routine that ends the loop on finished or on a deadline, and aborts the reply when the deadline passes. A local QTimer would work here, but other request paths probably need the same limit, so a shared helper beats copying the loop into each. Aborting makes the reply finish with OperationCanceledError.

The tricky case is a server that sends headers and then stalls. HttpStatusCodeAttribute is then valid, so the existing check alone would return partial body text as if it were complete. I also return an empty string on OperationCanceledError. The status out-parameter still gets whatever code arrived, which stays informative. Tests should check two things. A server that never responds yields an empty string and status 0. A server that sends headers and then hangs yields an empty string, with the status it sent.